Today the CD import ("Von Musik-CD einlesen...") reads the track on the window thread. If the drive hangs on a read, Abbrechen cannot close the dialog, and closing the program hangs too. Meanwhile global hot keys and direct calls can still reach the main window. The wanted behaviour is this. Abbrechen keeps what was read when the drive answers promptly. Over a read that hangs, the dialog closes at once, nothing is taken over, and the log says why. A new rip is refused while the old read still holds the drive. Closing the program ends a hanging rip without delay. A rip also stops at the largest sound the program can hold and tells the user so.

At present BitBtnXP1Click disables OK, calls SaveTrackClick synchronously, re-enables OK and accepts. Cancelling works by setting CancelRip, which the rip checks when it looks at the window's events. That only works between reads. A read that never returns blocks the whole event loop, so neither Abbrechen nor closing the window is handled. The existing test shows this: it has to queue the cancel click with a zero-delay timer so it lands at the rip's first event check, before the first read, and it expects exactly one block.

I'm moving the rip onto a worker through a job context. A listener on the worker posts log lines and position text back to the window, and it answers CancelRequested from the job. Processing events inside the read loop is not enough, because it still can't interrupt a blocked read. Reject on a running job cancels it and then waits kCancelWait. If the job is still running and it is still the same rip, checked by ripNumber_ so a stale timer can't hit a newer rip, GiveUpHangingRip abandons the job, logs "Das Laufwerk antwortet nicht…", re-enables OK and closes the dialog. The worker then outlives the dialog, and it can outlive the main window's own CdAccess too. That is why the transport becomes a shared_ptr aliased into a shared CdAccess held by TMainForm. Otherwise the worker would hold a dangling reference once the form is gone.

There are several edge cases. While a given-up read still holds the drive, ripsAlive_ is above zero. A second OK must then be refused with a log line, not queued behind the hung read, and OK must not leave the form busy. The second test's Run cancels through BitBtnXP2Click after that refusal, so the plain-reject path has to still work. Closing the program mid-rip goes through CloseRip: the job is closed, nothing is taken, and it has to happen well under a second. The rip also needs an upper bound, MostSoundBytes. It stops at whole blocks up to that limit and shows one message beginning "Die Aufnahme hat die größte Länge erreicht". BeforeRip lets the main form stop playback first, as Open does.

Elsewhere, TMainForm holds Cd as a shared_ptr, so its uses switch to the arrow operator. TakeOverRip probably needs a look, so that it ignores abandoned or closed rips. Busy() has to be true for the whole rip so hot keys and direct calls are refused. The busy test's command table gets pulled into a reusable BusyCommands list for a CD-rip variant.

For tests, I need a way to hold reads at will. A shared HeldCdReads is hooked into SimulatedDisc::BeforeRead and offers Hold, Release and Waiting, and the block-device stub moves into a shared ListedBlockDevices helper. StartHeldRip starts a rip, waits until exactly one read is held, and asserts that the form is busy. The tests should pin these down:

- Cancelling and then releasing within the wait keeps two blocks, the read in progress plus the one in hand, logs "Ripping beendet...", and clears Busy.
- Cancelling without release closes the dialog. One drive stays open, Busy is cleared, the sound stays at 400 bytes, and the log shows the give-up line.
- A retry is refused with the "noch nicht beendet" line.
- After release the drive closes, and a fresh rip reads all 1234 sectors with no messages shown.
- Closing the form mid-rip finishes quickly and changes nothing.
- A limit of five blocks plus 100 bytes yields exactly five blocks and one message.

The fixture destructor releases held reads and waits until no drive is open, so an abandoned worker never outlives a test.